The time limit does not reliably end a creation run. Only the progress window's timer notices that the limit has passed, so a long search can run past it. When a day cannot be filled, the reason is also lost: the day has already been reset by the time anyone asks why. The limit should stop every search, and the failed day should still be explainable.

Today RunState carries AbortRequested and FailedSlot but no deadline. Every loop that lets events run checks AbortRequested, and only the progress window's timer tick sets it when time runs out. If the timer is late or missing, the limit does not bite. I want the deadline stored in the state itself: DeadlineMs as a point on Host::MonotonicMs(), with -1 meaning no limit. A small inline StopRequested(run, now) then compares now with it. Past the deadline, it sets AbortRequested and DeadlinePassed together, so existing AbortRequested checks and the window's report both see one consistent abort. The comparison is strict, now greater than the deadline. A negative deadline never fires. Once the run is aborted, it returns true and leaves the flags as they are.

The callers also have to change. The day loop, WriteDay, and the optimise, random-swap and repair searches should call StopRequested in place of the bare check. The driver needs to set DeadlineMs from RunStartTime. The window should report the passed deadline even when it did not set the flag itself.

For the explanation, I'll keep FailedColumn as a vector indexed by member row, so index 0 is unused, snapshotted when PickMember finds nobody. That lets the refusal text rebuild the day after the reset. Whoever builds the explanation should check the size before using it.

Tests should pin down three things. First, StopRequested with no deadline, exactly at it, and just past it. Second, that both flags flip together. Third, that FailedColumn matches the roster at the moment of failure.